When a bare drive such as "M:" is given as the directory on Windows, the tool treats it as the root of that drive ("M:\"). A command prompt reads it as that drive's current folder. It should mean the current folder here too, so that packing and unpacking go where a Windows user expects. The usage banner should also be readable as plain lines from outside this file.

ParseCommandLine copies args[0] into dirPath. When the path does not end in a separator, it appends kPathSeparator. For "M:" that gives "M:\", which is the drive root and not the drive's current folder. My fix is to turn a bare drive into "M:." before the separator goes on. The result, "M:.\", names the current folder and still ends in a separator, which later code probably relies on. I would rather not special-case every path join further down, because one normalization at parse time covers them all. The bare-drive test belongs in the platform header next to IsPathSeparator. It is false where the separator is '/', so "M:" stays an ordinary relative name on POSIX. LastDirName also needs to stop at a drive prefix so that "M:named" gives "named".

Separately, kBanner sits in an anonymous namespace. I want to expose the banner through BannerLines() as a vector of string_view and have Run print from that, which probably lets tests check the banner too. Tests should pin down that "M:" becomes "M:.\" on Windows, that "M:\" and "M:foo" are unchanged, and that POSIX behaviour stays as it is.